The MPRIS service opens and watches its own private connection to the session bus. That connection belongs to the media controls alone, so nothing else on the desktop side of the player can reuse it. The player should hold one session-bus connection on the UI loop, and the media-control interfaces should be served on that connection. When there is no session bus, the player must still run without the bus, as it does today. The MPRIS tests need to follow the new arrangement and keep covering name takeover, second instances and the missing-bus case.

Today the test fixture calls MprisService::connect(loop_, commands()), so the service opens its own bus connection. The service also polls that connection on the loop through a watch and dispatches a batch of messages per turn, and a posted task checks an alive_ flag. The test's callError helper builds a method call itself: it calls sd_bus_message_new_method_call, appends the arguments with sd_bus_message_appendv, runs sd_bus_call, and turns a failure into the error name, or "?" when the name is missing. The no-bus test expects connect itself to return null when the session bus address points nowhere.

The connection should live apart from the service so other desktop services can share it. MprisService::connect will then take an already open session and only register its vtables and request the name. Because of that, the fixture must open the session first and assert it opened, then hand it to the service. I declare session_ before service_ so the service is destroyed first: the connection has to outlive anything served on it. PlayerMpris changes in the same way. It no longer posts a deferred connect to itself; whoever owns the session calls connect(session). I need to check that caller.

The second-instance test is the subtle edge. Requesting a name that the same connection already owns would simply succeed. To still get the ".instance" fallback, the second player needs its own connection, so that test opens a separate session on the same loop. For the missing-bus case, the failure now happens when the session is opened. That test therefore checks that opening the session returns null rather than calling MprisService::connect; without a session there is nothing to serve on. connected() now reports the session's state.

Other tests will probably want the same "call and return the error name" helper against the shared connection. So I move the message building into a shared test support helper that takes a va_list. It receives the bus name, path, interface and member, plus a further argument that I leave null here. The local callError keeps its variadic signature and still does va_start and va_end around that call, so every existing call site stays unchanged. The tests should still pin down that commands arrive through the shared connection. They should also check that the first service gets kBusName, that a second one on its own connection gets the instance name, and that no bus means no session.